The parameter panel cannot really be worked from the keyboard. When a material or light slider has focus, the arrow keys, Page Up and Down, Home and End only mark the scene modified and snap the slider back. They should edit the value, and a key held down should undo as a single step. The Smooth/Flat and Light On/Off boxes also misbehave after an undo or redo from the main window: the next click flips the box without asking. A click or the space bar should always ask at once. Apply Note should be enabled only when it can do something.

Today `OnSliderAction` counts an action as a real edit only when it is `SliderMove` and `isSliderDown()` is true, which means only a thumb drag. Every other action marks the scene modified and puts the slider back. That covers the wheel, a click in the channel, and the keys. For the channel and the wheel that is deliberate. For the keys it leaves the sliders useless to anyone without a mouse. I want the single-step, page-step and to-minimum/maximum actions to count as edits too, but only when they come from keys.

The difficulty is that a click in the channel also produces page steps. The action code alone cannot tell the two apart. The simplest test is whether any mouse button is down when the action fires: `QGuiApplication::mouseButtons() == Qt::NoButton`. I will put that in a small helper in an anonymous namespace and OR it into `dragged`. The existing drag path then opens the undo step through `beginDrag` and `m_sliderStep` without change.

A drag closes its step on `sliderReleased`, but keys have no such signal. A held key sends auto-repeated presses, and the step should stay open until the real release. So I will install an event filter on each slider. The filter calls `OnSliderReleased` on a key release that is not auto-repeat, and also on `FocusOut`, so that tabbing away mid-hold cannot leave a step hanging. It acts only while `m_history.IsOpen(m_sliderStep)`, and only for material and light sliders. The destructor must then remove the filter along with disconnecting the signals. The comment on `OnSliderReleased` should say it now ends key steps as well.

The check boxes fail for a different reason. `OnSmoothFlat` and `OnLightOnOff` ask only when the box `hasFocus()`. After the user undoes from the main window, a click on the box in the panel does not leave focus on it, so the question is skipped. The box flips while the model stays as it was. I think the focus test was there to tell a user click from a programmatic set. Rather than keep guessing from focus, the handler should give the box focus itself and always ask. That also makes the space bar work. I still need to confirm that refreshes from the scene (a selection change, an undo) cannot reach these handlers, either because of the signal they are connected to or because the refresh blocks signals. Otherwise an undo would start asking questions. If the answer is No, the box stays as the click left it, as it does today.

Apply Note is enabled by hand in `OnNoteChange` and disabled in `OnApplyNote`. Both should go through one routine that also knows whether an object, material or light is selected. That routine should disable controls that have nothing to act on and zero them. `LayoutTab`, `ClearPanel` and `UpdateCurrentInfo` should call it as well, so that the note button cannot be enabled with no object selected.

Tests should cover the following. With the light tab shown and a light selected, the next click after an undo asks, and Yes changes the light. After an undo and redo on the object tab, answering No leaves the box as the click left it while the object keeps its smoothing. Arrow keys on a focused slider change the model, and a held key followed by a release gives exactly one undo step. A broader keyboard test can also check that menus have distinct accelerator letters; since a View menu now appears, the menu-title expectation must include "&View".